Emergency-stop state is spread across several places. The data server recomputes one combined "under emergency" word from the pendant key, the host's stop input and the remote stop. Each command then reads whichever words it happens to know about. Enable, clear-error, drag and remote start can therefore disagree about whether a stop holds, and a stop request that has not yet been taken is not always counted. I want every command to ask one shared question: is a stop holding, or is a stop input pressed? I also want an enable to leave drag teaching before it switches the drives on. Stops must behave the same whichever road they arrive by.

Today the data-server process keeps its own pendant-key flag through `emergencyKey`/`setEmergencyKey`. In `storeEmergencyWord` it folds that flag, the host's stop input and the remote stop input into `kUnderEmergency`, and it writes `kEmergencyHeld` alongside. The API commands read that derived word. `EnableRobot` and the drag checks refuse on `kUnderEmergency`. `clearAllowed` does the same. `remoteCtl::requestStart` treats it as "emergency". `EnableWatch::endedBy` checks `kEStopRequest` and `kUnderEmergency` as two separate cases. The derived word is only as fresh as the last time the data server rewrote it, and each caller chooses its own subset of words.

Another option is to keep the combined word and simply refresh it more often. I would rather drop it and give every reader the same helpers in a common emergency-stop state header. `stopHolds` answers "any stop, its request included", and that fits enable, drag, remote start and the enable watch. `stopInputPressed` answers "an input is physically pressed", and that fits clear-error, which should refuse only while a button is down. The pendant key moves into a safety object that the data process owns, so that test code and real inputs set it in one place. `noteStopTaken` and `storeEmergencyWord` leave the data process. Where their duties end up, dropping a pending enable request and counting taken stops, still needs a look. So does whether the held word is still written somewhere. On the Modbus side, a write to the configured stop coil that `stopCoilWrite` accepts now latches `kEStopRequest` directly as the frame arrives. That way the remote stop becomes a request like the others, instead of depending on the derived word.

Enable also changes. Before it switches the drives on, it reads the drag state and leaves drag teaching, so the drives are never enabled while the arm is still in hand guiding.

In the enable-road tests, the switch-back case sees one more sent frame, the drag read, so the total goes from 103 to 104 and the comment should say so. The pendant key is now set through `d.safety().setPendantKey(...)` both in the loops and in the cleanup. The "emergency-stop word" row comes out of the stop table because `kUnderEmergency` is no longer one of the roads a stop arrives by. The rows for the pendant key, the request not yet taken and the host's stop input stay. In the enable-and-continue tests, the row that wrote `kUnderEmergency` now writes `kEmergencyHeld`, the data server's word that a stop holds, and the cleanup resets that word.

The tests need to pin down three things. Under every remaining kind of stop, and at every moment in the enable, the drives never come on. A disable is asked again and never undone under a stop. The enable's frame sequence still has the read, the write and the switch-back in order, with the drag read counted as well.